When a large GIF is saved, the encoder reports progress from 70 to 99 % while it compresses, but the compressed image data stays in memory and reaches the output only afterwards. A Cancel pressed while a big file is actually being written therefore goes unseen until the whole file has been written. A failed write also surfaces only at the end. The image data should go out to the output as it is produced, between those reports, so cancelling or a write error takes effect while the write-out is under way. A test should hold this behaviour in place.

Today `TEncodeProgressStream` is a `TMemoryStream`. The LZW encoder writes into it about every 64 KiB. Each write reports a percentage between 70 and 99 from the bytes so far against the pixel count, and throws `TEncodeAborted` if the flag is up. Those writes only grow a memory buffer, though, and the frame's data is copied to the real stream later. So the whole 70–99 % stretch runs with nothing reaching the output. The slow part, putting a large picture on disk, happens after the last chance to cancel.

The encoder side turns the progress stream into a plain `TStream` that holds the output stream. Each `Write` is passed straight on through `IEStreamWriteChecked`. A failed write throws `TEncodeAborted` just as the abort flag does. The stream counts its own written bytes for the percentage instead of asking `Size()`. Because it is no longer a memory stream, it needs a `Read` that returns 0 and a `Seek` that returns the count written. The encoder is expected only to write, so its position is simply what it wrote. The header and other parts around the image data still go out in one checked write each, as now. I could have kept the memory buffer and flushed it at every report, but forwarding each write is simpler and keeps no second copy of the data.

In this test file, the noisy 1024 × 512 picture is built inline in `StopsWhileMappingOrCompressing`. 256 colours of noise pack badly, so the encoder writes many times. The new test wants the same picture, so I move it into a `Noise` helper and have the existing test call it.

The new test, `WritesItsDataOutBetweenItsReports`, encodes that picture with `IEEncodeGIF` into a `TMemoryStream`. This needs the streams header. Its progress event records `out.Size()` at every report with `Per > 70 && Per < 100`. The abort flag is never raised, so I assert it stays false, which confirms the run finished normally. There must be at least 5 such reports. The recorded sizes must never go down. The key point: the growth from the first recorded size to the last must exceed half the final output size. With the old buffering, every recorded size would stay at the header's length and the difference would be zero. So this check tells "written as made" apart from "written at the end".

I keep the bounds exclusive at both ends on purpose. 70 is reported before compression starts, and 100 comes after the whole file is out. Including either would mix in sizes taken outside the write-out. The first recorded size already includes the header bytes, which is why I compare differences rather than absolute sizes. Half the total leaves room for the trailer and for the first block, written before the first report. The existing stop test should keep passing unchanged: a cancel during compression still throws, and that test checks that the file it would replace stays as it was.